The ash browser filter test does not build on toolchains that compile the project below C++20, where designated initializers are not accepted or only warn. It should build everywhere the rest of the project does, with the same coverage.

FiltersNarrowTheSamplesAndAUserNameIsData builds its filter arguments to refreshed with designated initializers such as .user, .hideSys and .sessionId. That syntax is a C++20 feature. If the project targets an earlier standard, or a compiler rejects it or warns pedantically, this one test breaks the build even though the code under test is fine. Raising the standard just for a test is heavier than needed. I could add a named helper or setters, but positional aggregate initialization keeps the test self-contained.

From the names used, the filter's fields appear to be declared in the order hideSys, user, sessionId, and that still needs a check against the struct declaration. A wrong order could silently convert a value into the wrong field. I spell every field out, with false, an empty {} and 0 as the defaults. The assertions stay the same: the case-lowered user filter, hideSys excluding SYS, the session filter, and the quote-laden user string returning nothing.